The test and source files wrap code at a narrow line width. JSON fixtures, QCOMPARE chains, data-table rows and long boolean reader chains get split across many short lines. Fixtures like the note and answer objects become hard to scan, and whole QTest data rows break at awkward points. I'd like the code reflowed to a wider line limit and applied consistently across the tests and the sources that share the style. This should be formatting only, with no change in behaviour, so later edits produce smaller and more readable diffs.

Right now the sync wire test builds its fixtures in noteJson and answerJson with nested QJsonObject and QJsonArray initialisers, and every link or file object is split over several lines. In readsAFullAnswer, the decodeJson call and the QVERIFY2 message each take two lines. The rejectsTheWholeAnswer_data rows put the row name on one line and the withNote lambda on the next. One QCOMPARE that digs into clients_notes_storage_positions_updated spreads a single member-access chain over five lines. None of this is wrong, but it comes from a narrow column limit, not from any meaning in the structure.

The cause is the formatter's width setting, not any single file. The same wrapping shows up in the notes service test (noteRecord, the sync helper's ternary, createAccount), in the sync run test (syncRequests, the error-table rows) and in the request reader's readNote, where the long chain of JsonReader calls is broken one or two fields per line. So the fix I want is to widen the limit in the shared formatting configuration, which probably lives at the project root and still needs a look, and then reformat every affected file in one pass. Hand-editing single files would leave them out of step and would be undone by the next formatter run.

I'm not tuning individual constructs, for example by adding trailing commas to force one-entry-per-line braces or by pulling fixtures out into helper variables. Those would change how the code is written, not just how it is laid out, and they would mix a style decision into what should be a mechanical change. Letting the formatter decide keeps the result repeatable. There is a trade-off: a few places now pack more onto a line, like the single-line links and files arrays in noteJson and the bin-packed pairs in the answerJson entries. I accept that because the structure is still clear at the wider width.

Some edge cases need care. Raw string literals such as the error_code and ts_sync-overflow bodies must come through byte-for-byte, because the tests compare exact JSON. The Cyrillic report strings in the sync-run table, like "неверный ответ" and "токен не найден", have to keep their encoding, and the formatter must not re-escape them. The data-table rows still have to stream their columns in the same order after reflowing. That matters most where a row now wraps at a different spot, as in the "500, not JSON" and "401, JSON" rows. Multi-statement lambdas like the "id_post in capitals" one remain block-formatted. Only one-liners get joined.

Beyond the files reformatted here, any other source the formatter touches under the new limit should be included in the same change. A CI format check, if one exists, will otherwise fail on the files left out. I'll reformat the whole tree, not a hand-picked set.

For verification, the existing suites are the check: the sync wire tests, the notes service tests and the sync run tests should pass unchanged, since no assertions, fixtures or expected strings change in content. Running the formatter a second time should give no further changes, which confirms the configuration is stable. I won't add new tests, because a layout-only change adds no behaviour that needs pinning down.